Filter effects report status codes from stepping, drawing and set-up, but callers can silently drop them, so a refused step or failed draw goes unnoticed. The compiler should flag any ignored result. Places that ignore it on purpose, like the ripple tests, must still build cleanly.

Today the ripple tests call Advance on the effect several times (1000, 1200, 1400 for the last-frame test, then 0 and 200 for the wide one) and throw the int away. What they actually check is the state afterwards: IsFinished, AmplitudeLevel, Margin and the result of Draw, which is already asserted against kFilterDrawn. Once Advance, Draw and SetUp carry [[nodiscard]] on FilterEffect and on the RippleEffect overrides, those bare calls start warning, and probably fail in a warnings-as-errors build.

I could assert each step's return value instead. But these tests are about what the picture looks like at the end, not what each clock step answers, and pinning those codes would tie the tests to details they do not mean to cover. An explicit (void) cast says the result is ignored on purpose and changes no behaviour. The same treatment is needed everywhere a step or draw result is dropped: FilterEffect::Update and DrawBand (with a comment on why), the filter test rig, the reference-frame test, the fxshot tool, the benches and the named-transition tests. I still need to check the rest of the project for any other bare calls. The assertions stay exactly as they are, so the tests keep pinning that the last frame is the new picture with no displacement, and that the half-way rings have a margin above 24.